A FileLoaderEx download given a time-out of 0, or never given one, runs with no deadline. A stalled server can then hang a driver download forever. A missing or non-positive time-out should instead fall back to the same default the other loader uses.

Right now `timeoutMs_` starts at 0. `SetTimeoutMs` clamps anything non-positive to 0, and `request` only arms `deadline_` when `timeoutMs_ > 0`. So "0: none" is the documented contract. That is risky because `DriverDownloader` passes the remote setting times 1000 straight through, and a zero or missing setting silently disables the deadline. I want one rule shared by both loaders and the downloader. The shared header `DownloadTimeout.h` provides `loaderTimeoutMs` for the loaders and `downloadTimeoutMs` for the setting's seconds. I would rather use those than sprinkle a per-class default constant.

In this header, the member loses its in-class `= 0`. The constructor initialises it from `loaderTimeoutMs(0)`, so an instance that never calls `SetTimeoutMs` still gets the default. The setter comment changes to "0 or less: the default". With `timeoutMs_` always positive, `request` can arm the deadline unconditionally, keeping one deadline across redirects and a fresh start. I should check whether the helpers also cap very large values. Tests should pin three things: 0 and negative values yield the default, a default-constructed loader times out, and a positive value is honoured.